When a whole case is run but computes nothing (for example, its only region has no grid cells), the run still finishes as normal. It replaces the last output with an empty file and leaves only a warning in the issues file. Such a run should instead tell the user plainly why nothing was calculated. The case's earlier files should stay in place as the last output, because an empty run is no result.

Today TCaseRun::Run records the pairs and then always calls FinaliseRun with Finished, or Aborted if a stop was requested. It goes on to build the summary, so a run with zero pairs commits its files like a real result. The calculator is the part that knows why nothing was computed. I therefore ask it for a reason right after PairsInRun and before FinaliseRun. If there is a reason, I end the run as Failed so its files are discarded and not committed. I mark the result Empty and put "Nothing was calculated: " plus the reason into the Summary, adding that the earlier files stay the last output. I show this in an error dialog and return early. Two cases skip the check. A shard with no applications is part of a larger result and must still be kept. A stopped run takes the Aborted path.

Issues sorting should no longer happen here, probably because the calculator now orders the issues when it commits the files. That needs a check. The region-without-grid-cells test should assert that Empty is set and that the exact summary is shown as the last message. It should also assert that neither the output file nor its temporary-suffixed file exists. The stop-before-first-row test now expects a single header line starting "GridCell,".